The LAN update waits on hundreds of machines by listing a shared folder over and over. On a share, the client's cached listing can show a finished machine's result file long after it was written, and the listing gives no file times. I want two things from every file system implementation, the real Win32 one and the fake. First, a folder listing should give each file's last-write time, to the second, matching what copies and date changes produce. Second, where the system offers it, a way to watch a folder that wakes its owner and names the files written there. Both need contract tests.

Today the contract test for dates checks times only through LastModified on single files. A listing entry carries a name, a folder flag and a size, so anyone reading a listing has to ask for each file's time separately. I am adding a modified value, in whole seconds, to each listing entry. Win32 already reads ftLastWriteTime during its directory scan, so it can turn that into seconds since 1970 UTC at no extra cost. Folders get 0, the same as their size. In the existing dates test I compare the listing time of "tree" with that of its copy "tree2", which must be equal. Then I move the copy's time forward three seconds and expect the difference between the two listings to be exactly 3. That pins both the unit and the second kept. If the contract environment's fake caches listings for shared folders, this check still needs a look to be sure it sees the fresh value.

The bigger need is speed. Polling a share's listing is slow to notice new files. ReadDirectoryChangesW does report them early, even on shares, so I am adding a folder watch to the interface. Its callback only wakes the owner, and Changed() drains the names collected since the last call. I prefer this to a callback that hands over names directly. The Win32 callback runs on the watch's own thread, and letting the owner pull the names under its own control keeps locking simple.

The new contract test creates a folder, watches it, and writes "7.log" into it. It waits on a condition variable that the callback sets under a mutex, because the wake may come from another thread. With the fake, the wake happens synchronously inside WriteAllText, while the test does not yet hold the lock, so that path is fine too. One write can cause several wakes, for name and last-write changes, so the test loops. Each time it drains Changed() and stops once "7.log" appears or a 20-second deadline passes. Then it expects the name to be there.

Some file systems cannot notify, for example the fake when its cache settings turn notifications off. In that case WatchFolder returns null and the test skips rather than fails. On Win32 there is an edge case. Changes count for the handle only from its first read, so the constructor must block until the thread has issued that read. Otherwise a write made right after construction could be missed, and the test writes immediately, so it exercises exactly this case.